The code that turns a recordset row into a MeaningRow (eword, tword, vid, nid, evid, pid, oid, tense, altword) is written out twice: once for word lookups in the noun records code and once for the ambigue meanings query. Keeping the two copies in step is error-prone. There should be one shared way to read these columns, so both lookups always agree.

FirstRecord in the noun records code opens "SELECT * FROM word WHERE ..." with LIMIT 1. It fills record.row field by field from the recordset, then reads wordid as a double. AmbigueMeanings repeats the same nine assignments inside its loop over the ambigue table. The word and ambigue rows share these meaning columns, so the duplication is pure copy. If a column is added, or an int cast changes, one place could be updated and the other missed.

I'll put a single reader next to AmbigueMeanings in the meaning list code and declare it in that header. It takes a const Recordset reference and reads the current row, so the header only needs a forward declaration of Recordset. Field must be usable on a const recordset, which I still need to confirm. Both callers then use it. FirstRecord keeps reading wordid itself, because that column is specific to the word table, and it now needs to include the meaning list header. A test should check that a word lookup and an ambigue lookup still fill every field, including altword and tense, the same as before.